The unit tests repeat checks that other tests already cover. One example is the splash test's checks of window placement, top-most flag and skin outline. Others are exact skin file sizes, a fixed settings pause, a timer ordering case and a snapshot region/alpha test. Trim them so each behaviour is pinned in one place and the unit tests stay focused and less brittle.

The splash unit test in StartUp currently does several things. It sets a 1024×768 screen and looks up the frmSplash window. It asserts that the window is topMost, that it is centred using integer halves of the leftover width and height, and that hasRegion is set from the skin. Then it checks the lblBuild and SplashMetersText captions. The placement, outline and top-most checks belong to the startup/exit scenario under tests/scenarios/startup_exit, which presumably checks them against the whole window. I still need to confirm that it does.

I'll rename the test to TheSplashShowsItsBuildText and keep only the two caption assertions: "Build 1.0047" and the Memtide meters text. I'll add a one-line comment pointing to the scenario for the rest. Once nothing reads the window, setScreenSize and findWindow go too. The same pruning runs through the other test files: the expected skin file/size table, the 1000 ms LoadSettings pause, the batch-ordering timer case, and the snapshot alpha test.